Merging a song's tracks into one event list does more heap work than it needs. For each event, the track that goes next is taken off the heap and then put back, so the heap is reordered twice. Long multi-track files pay for this on every load. The merge should do less work per event while producing exactly the same SongEvents, in the same order, ending in EndOfTrack.

In ParseTracks, every loop pass calls std::pop_heap to move the earliest head to the back and reads it there. If the track still has events, its tick is updated and std::push_heap sifts it back in. If not, the head is popped. That is two sifts per event. Since the head to process always sits at heap[0], I can work on it in place and then sift it down once. When the track continues, only its tick changes. When it is exhausted, I move the last head into the root and shrink the heap. I break out if the heap is now empty, because there is nothing left to sink. The sinking is a small lambda that uses the same `later` comparator as make_heap, so the heap order is unchanged.

I need prev = h.tick to be read before h is overwritten, and it is. A heap of size one needs no special case.

A test should compare the merged output before and after on a file with many tracks. It should include events on equal ticks across tracks. If `later` does not break ties by track index, the order of such events could differ, so that case needs a check.